The profile edit page currently has the object name "account.profileEditPage". It is the only page whose name carries a "Page" suffix. Every other page is named by section and role, such as "account.preferences", "information.version" and "rank.period". The mismatch makes the page harder to find by name, both in UI tests and in any tooling that locates pages by object name. The page should use the shorter "account.profileEdit" name so it matches the others. Navigation and visibility checks must still find it under that name.

The screen rules test looks up pages by object name. The profile edit form is identified as "account.profileEditPage" in four places. It appears in the row for ShellPage::ProfileEdit in pageTableShowsEachPage_data. It appears in the list of page names that pageTableShowsEachPage walks to check that only one page is shown. It is the expected destination of the "account page: edit" control path in controlsOpenTheirPages_data. It is also waited for with QTRY_VERIFY in the accountScreens scenario that pushes ProfileEdit onto the AccountStack. The page itself is renamed to "account.profileEdit" elsewhere, so every one of these lookups has to follow the new name or it fails.

I am only changing the string, not the lookup helpers or the structure of the test. The name is a contract between the QML page and the test, and the fix is to keep that contract in step rather than add aliases or fall back to matching either name. Matching both names would hide a future mismatch. There is a risk that an object named "account.profileEdit" already exists inside the form, for example a control or container. If it does, shown() could resolve to the wrong item, so I still need to grep the QML for any clash. The "profile form: back" row stays as it is. It still expects "account.page" after pressing "profile.back", so it only needs the page to still be reachable.

The tests should confirm three things. The renamed page is visible when ProfileEdit is on top of the account stack. It is the only page from the list that is visible. It opens from the "account.profile" then "account.edit" sequence. I also need to search the rest of the project for leftover uses of the old string.